The About page takes the whole application core only to read a handful of things. It needs the active language, the setting values, the plugin database's load result (entry count and update text), the settings file's path and the platform's Wine prefix. This ties a simple display page to everything the core owns, so the page cannot be built or tested without a full core. The same holds for the static database state line helper. The page should depend only on what it actually shows, read-only, and display exactly the same text as today.

Right now AboutPage stores an AppCore reference. In retranslate() it reaches through that reference for everything it needs. It calls core.language() for translations and core.databaseState() for entryCount and updateText. It reads core.settings().values for databaseEnabled and for the website settings it lists. It calls core.settingsFile() for the path it shows and core.system().platform().winePrefix() for the prefix. The static databaseStateLine takes the whole AppCore as well, although it only uses the language, the databaseEnabled switch and the database load result. None of these reads mutate anything, yet the page holds a non-const core.

The trouble is coupling, not behaviour. Pulling in engine/app_core.h, app/settings.h and app/system.h drags the whole engine into a UI widget. Any test that wants to check the About text or the state line must build a full core. The other dialogs are being moved the same way. TInfobox now takes a language, setting values, stores, the check state and the system. TAddonInfo takes a parts bundle. So AboutPage should follow suit.

I'll pass each dependency in as a const reference: Language, SettingValues, DatabaseLoadResult, the IniDocument for the settings file, and platform::Platform. For the settings path I'll ask the IniDocument for its filePath() instead of taking a QString. The path then stays live if the document is re-pointed, and the page names "the store whose file it shows", which I'll say in a header comment. I considered a parts struct like TAddonInfo's. But five plain references are few enough, and the state line helper wants a different subset anyway. I'll give databaseStateLine just language, settings and database, so callers elsewhere can build the line without a core. The constructor loses `explicit` because it no longer takes a single argument.

Edge cases stay as they are. An empty Wine prefix still shows "-". The on/off label still follows databaseEnabled. The entry count is still formatted into NrOfPluginsInDB. Because the page holds references, every object passed in must outlive it. The caller, probably the main window, has to hand over long-lived members of the core rather than temporaries. This matters most for the DatabaseLoadResult, which may be replaced on reload. If the core reassigns it in place the reference stays valid, but that needs a look. The header swaps the AppCore forward declaration for forward declarations of the new types, including the platform namespace. The .cpp includes ini_document, language, settings_values, database_loader and platform headers instead of the core ones.

Every caller of the constructor and of databaseStateLine must be updated. That includes any status-bar or menu code that shows the database line. A test should build the page from a hand-made Language, SettingValues, DatabaseLoadResult, IniDocument and a stub Platform, with no core. It should check that databaseStateLine gives the count, update text and on/off word. It should also check that the settings label shows the document's native path and that the prefix label falls back to "-" when the prefix is empty.